The spell highlighter keeps its own rules for comparing misspelling marks. One helper checks that two mark lists are the same, and a separate lambda gives the order used to work out which marks changed and need a repaint. The mark type itself has no equality or ordering, so every place that compares marks has to write these rules again, and the copies can drift apart. Marks should compare and order consistently by start and then length, with the highlighter's repaint behaviour unchanged.

Right now `setMarks` calls the file-local `sameMarks` to skip work when the new list matches `m_marks`. It compares element by element on `start` and `length` through `std::equal`. When the lists differ, it runs `std::set_symmetric_difference` with a local `byStart` comparator, which orders by `start` and then by `length`. It then repaints the rectangle of each mark that is only in the old list or only in the new one. Both rules describe the natural value semantics of `SpellChecker::Word`, a struct with just the two ints. The lists are probably kept sorted by start, which the symmetric difference needs.

I'll give `Word` a defaulted `operator<=>`, and include `<compare>` in its header. With members declared as `start`, then `length`, the defaulted comparison orders lexicographically in exactly the way `byStart` does, and it implicitly gives `operator==` over both fields. So `m_marks == marks` can replace `sameMarks`, and `set_symmetric_difference` can use its default `operator<`. Adding a member to `Word` later would change these comparisons, which is the point: one definition instead of scattered ones. I should check the other places that compare or sort `Word`s and make them use the operators too. A test should pin down that equal lists skip repainting, and that overlapping and duplicate-start marks produce the same changed set as before.